The headers are being reorganised. The test code still includes a combined render table header under render/, and includes scene_file.h from render/ as well. After the move, the scene file code lives with the file formats, and the render table helper used by the test materials belongs to the test support code. The illumination tests need to keep building and asking the renderer through a render table the way a module does, using the new layout.

These tests include render/render_table.h and render/scene_file.h. They call an unqualified RenderTable() to get a HostRenderTable, which Illuminate and the render-table test use to look up lights and illuminate a point. The headers are being split. scene_file.h moves to formats/. The renderer's sample queries such as RenderLightCount and IlluminateSample come from render/sample_queries.h. The table that wraps those queries for the test materials now lives in the test materials header as minihost::testing::RenderTable(). Its illuminate callback turns the ILLUMINATEFLAGS_SHADOW bit into the boolean that IlluminateSample takes.

I could add a using-declaration, but calling testing::RenderTable() by its full name keeps it clear that this table is a test helper and not part of the renderer. Because this code sits inside namespace minihost, the qualification resolves to minihost::testing and not ::testing from gtest. The tests themselves should not change. Lights must still be found through LightObject, and shadow flags must still reach the shadow ray.